When the user opens a headline, in the main window or the ticker, the item has to be marked visited in the library. If another connection or program, such as a channel refresh, holds the library's write lock at that moment, this write must not make the window wait or show an error. The mark should still be stored as soon as the lock is free, in the order the marks were made, and it must not be lost if the program closes first. A write that fails for a real reason, such as a full disk, should be undone on its own and reported to the window with its code and message, the way the window reports its own errors.

The write queue already has a fixture with a `queue`, a `flush()`, and helpers like `addChannel`, `addItem` and `scalar`. It already follows a database that has been made anew. Its tests do not yet pin down the behaviour the window depends on. The window's own connection probably waits only for its busy timeout and then fails. So a visited mark made during a long refresh either blocks the UI thread or comes back as an error dialog. Running these writes on the queue's own thread stops the window waiting. That only holds if a hand-off never blocks on the lock, and if the queue keeps order, isolates failures and drains when it is destroyed.

I am not raising the window's busy timeout. That still freezes the UI for as long as the other writer holds the lock. Nor am I silently dropping writes that fail. A real failure has to reach whoever handed the write off, so the hand-off takes an optional error callback that receives the thrown exception. The engine probably turns that into a write-failed message to the window that carries the SQLite code and the exception. Each write runs in its own transaction, so a throw rolls back only that write and the writes after it still land.

The edge cases are these. A write made while another connection is mid-transaction has to wait, and the other connection's own writes must survive. Writes to the same row must keep their order, so the last one wins. Writes still queued when the queue is destroyed must be carried out, not discarded, because the engine's shutdown relies on that. The window's UI tests will then have to poll for the visited mark, since it lands a moment after the page shows it.

The first test holds a transaction on a second `Zdb` that sets `locked`. It posts three alternating visited writes, checks that nothing is written after a short sleep, then commits and flushes. It expects visited to end at 1 and locked to be 1. The second test posts a write that sets visited and then throws "refused", with a callback that records the message. It follows that with 50 alternating writes to a second item and lets the queue go out of scope. It checks that the callback was told "refused", that the first item stays 0, and that the second item ends at 0, which is the value of the last write, the one for 49.